The arithmetic grid-plan benchmark covers the 800-pixel screen only with two players. Three players on that screen now get a layout scaled to the window, and that case should be timed too. Its cost should be measured alongside the existing cases so any slowdown is noticed.

BM_GridPlan times LayoutGrid_Plan on inputs built by BenchInputs from a player count and a screen size. It runs the product of 2, 3 and 4 players with 1024, plus one extra pair of 2 players at 800. The comment above it says the 800-pixel screen is two players only. That probably reflects that the arithmetic planner once handled only that pair at 800. Now three players at 800 are expected to produce a plan scaled to the window. That path probably does extra work and is not measured at all. I am relying on related planner changes here, and they still need a look.

The fix is to add a single pair of 3 players at 800. Widening the product to include 800 would also pull in 4 players at 800, which the comment does not claim is supported. The existing chained-call line gets long, so I break it into one call per line. I also update the comment to mention three players scaled to the window. The benchmark only checks that it runs and reads the size of the controls list. Correctness of the scaled layout belongs in a planner unit test.